Decimal values stored as text with a comma, such as "1,5", are read as 0 today, so values typed by users who write commas as decimal separators are silently lost. A single decimal comma should read like a point, while malformed text still gives 0.

Right now the readDecimal tests pin "1,5" to 0.0 under the name "comma is not a point". So the reader accepts numbers, numeric text with a point, and integer text, and treats everything else, including comma text, words, "nan" and "inf", as 0. The conversion behind readDecimal probably uses a point-only parse, which is why the comma fails. I still need to look at it before changing anything. Users who write "1,5" mean one and a half, and reading it as 0 quietly changes their program.

I want to accept exactly one comma as the decimal separator. I won't switch to a locale-aware parse, because that would make the result depend on the machine's settings. Text with more than one comma, like "1,5,0", is ambiguous and must still give 0.0. The existing 0.0 cases for "soon", "nan" and "inf" should stay as they are. In the tests I'll replace the old comma row with a "decimal comma" row expecting 1.5 and add a "two commas" row expecting 0.0.